Several source files no longer match the project's formatting rules. This one has a nested ternary choosing the accept caption and a one-line lambda connected to the recent-folders combo box, and both are wrapped differently from how the formatter lays them out. The code should be brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In TPictureDialog's constructor, the caption passed to Panel_->SetOpenItem comes from a nested conditional. It gives "&Save" when saving, "&Select" for SelectMultiple and "&Open" otherwise, and its `:` lines are currently aligned under the `?`. In AttachSidePanel, the handler for RecentFolders_'s activated signal is a lambda whose body sits on its own line in braces. The formatter wants the ternary to break after the `=`, with the inner choice on one line. It also wants the short lambda kept on one line after the connect arguments wrap. I'm reformatting by hand to that layout rather than restructuring anything. Pulling the ternary into a helper or an if/else would be a real edit, and this is purely a formatting pass.

Nothing semantic moves. The same three captions are chosen under the same conditions, and the lambda still calls setDirectory with the item's data string. Other files get the same treatment: one enumerator per line, leading `||`/`&&` moved to line ends, comment alignment. No new test is needed. The existing dialog tests should still pass unchanged, and the formatter's check should report this file clean.